The main window has no way to show stored reports today. The report box, the search form and the date-and-time dialog are not wired in. The viewer keys F5, F7, F8, F9, Esc and Alt+F7 and the matching menu commands do nothing. The search stepping that the core services expose has no viewer behind it. The window needs to host the report viewer. Any window should be able to put a stored record on screen, step backward and forward through records, search, and return to the live terminal. Operators need this to review past reports without leaving the live view for long.

Right now the main form owns the Terminal, the ViewBox, the BottomLine and the status lines, but nothing drives the ViewBox. The core services can forward search steps, progress, colour changes and the reset to live view, but only once a viewer has been handed to them through SetViewer. The form never creates one. The search form's okClicked, f9Clicked, cancelClicked, historyDropped and escPressed signals have nobody listening.

I will keep the viewer's rules in ViewerController. The form implements the ViewerWindow callbacks through a private nested class, ViewerPane. It is declared in the form's header and defined in its own header that only the window's sources include. I prefer a nested class to making the form itself inherit ViewerWindow: the form already derives from QMainWindow, ShellWindow and others, and method names like Status, WriteLine and MessageBeep would collide with the form's own methods. Being nested, the pane can reach the form's private widgets without friend declarations. BuildViewer runs after BuildWidgets and BuildMenus, because it needs Terminal and ViewBox to exist.

The form keeps viewerPane_ and viewer_ as unique_ptrs, pane first, so the controller is destroyed before the pane it refers to. The controller needs the pane in its constructor, so the pane must be built first. It also keeps the last applied lines revision, status revision and ViewColours, so ApplyViewerScreen only redraws what changed. setServices can swap in another services object. When the new object is a CoreServices it must get the viewer again, or search stepping goes silent after the swap. The pane schedules a continuation with a zero-delay single shot, so long searches yield to the event loop. Esc on the search form only returns focus; the search keeps running. The key handling goes into ViewBoxKeyDown plus an eventFilter, because both the report box and the search form need the same keys, and the return value tells whether a key was a viewer command.

DisplayReport relies on the caller having set ViewRecordNo and CurrentDayDir first. I will note that in the header. Walking many index records one by one is slow, so DayIndexFile gets a ReadRange. It should return fewer records at the end of the file, ERANGE for negative arguments, and only whole records.

Tests should check that ReadRange near the end of the file returns only the whole records, that Esc leaves SearchActive set, and that focus goes to the ViewBox or the Terminal depending on ViewingMode. They should also check that replacing the services keeps SearchStepAllowed working.